Orbit annealing over a group currently has to find every row by search: orbit rows built from base rows under the group, plus free rows. Some layouts are forced by counting. For example, a fixed number of rows must be ones the group maps to themselves, and the annealer wastes effort rediscovering them by chance, or never does. I want to hand the orbit anneal mode a file of rows that it keeps exactly as given. They should count toward the target and toward coverage, and the anneal should never move them. The run summary should report how many there are.

Right now `orbitAnneal` reads the key parameters and builds an `orbits::AnnealPlan` from a cycle or a generator file. It sets `baseRows`, and unless `--free` is given it sets `freeRows` to `p.target - baseRows * n`. Optionally it seeds the state from `--start`. `annealOrbitRows` then optimises the base and free rows together. Nothing can be held constant. If counting shows the covering must contain certain rows, such as rows each group element maps to themselves, the search has to stumble onto them among free rows. That is unlikely, and it uses up free-row budget that should go to the real unknowns.

The planner side is getting a `fixed` member on `AnnealPlan`. Those rows sit after the free rows in the state. They take part in coverage, and the move loop skips any chosen row whose index `b` is at or past `nb + nf`. My part here is the driver. I add a `--fixed FILE` option, parse it in `main` next to `--free`, and thread it through to `orbitAnneal`. When the path is non-empty I read it with `readRowsOrThrow`, the same way `--start` is read, so a missing or malformed file fails loudly instead of being silently ignored.

The default free-row count must change. Fixed rows occupy target slots, so the default becomes `p.target - baseRows * n - fixedRows`. The existing check that neither count is negative then catches a fixed file that is too large for the target. An explicit `--free` still overrides the default, as before. The printed summary gains a fixed-rows count so a log shows the whole layout.

There is an alternative the code already offers: put the forced rows at the front of `--start` and hope they stay. That does not work, because start rows are only initial values for base and free rows and the annealer moves them freely. Another choice is to add the forced rows after the run, but that leaves coverage wrong during the search. Keeping them in the state and blocking moves on them is the only approach where the annealer sees the true uncovered sets.

One subtle spot is the finishing phase. When the orbit run fails and `finishRounds > 0`, the code copies the plan into `free`. It sets `baseRows = 0`, takes `freeRows` and `start` from `result.best`, and anneals again. Since `free` is copied from the plan it would inherit `fixed`. If `result.best` already contains the fixed rows, which it probably does because the state holds them, inheriting would count them twice. So I clear `free.fixed` there. In the finishing phase the former fixed rows become ordinary free rows, which I accept: the goal at that point is any covering. I need to check that `result.best` really includes the fixed rows. If it does not, clearing would drop them. Row-size mismatches in the fixed file are rejected inside the planner with an exception, so I need not validate them here.

A test should run a small key with a known forced row set. It should confirm that those rows appear unchanged in the output, and that the default free count drops by the number of fixed rows. A fixed file larger than the target should raise the "more orbit rows than the target" error. A fixed row of the wrong length should throw. If the test can reach the finishing path, it should check that the final size does not exceed the target, which would catch double counting.